The failed-link tests already cover a linkResource that the partner refuses. They do not cover an entry that arrives on another thread while that failed link is being taken down. The supervisor is meant to take the failed link down out of the entries' reach: no entry may be inside the primitive during the take-down, and a waiting entry must still get in once the primitive is back. Nothing checks this today, so a regression would go unnoticed. I want a lifecycle test for this window, run against the DMA transfer rows in both directions.

The lifecycle fixtures already give me what I need. `bringUp` sets up a supervisor, and a row's `entries` lists the calls that reach the primitive. The hold point (`hold.entry`, `hold.inside`) lets a call on a chosen thread stop inside the primitive. `refuseLink(true)` makes the partner refuse the next linkResource. FailedLinkLifecycle uses these pieces for a refused link with no other thread involved. What is missing is a way to act at two moments inside a single linkResource call: when the partner refuses, and at the first operation of the take-down. A test cannot reach either moment from outside the call. So the row contract needs a hook, `window(refused, takingDown)`, and both callbacks run on the step's thread.

For the DMA rows, the take-down starts with the transfer's `unregisterObservers`, so the held transfer overrides it to run `takingDown` first. The partner's refusal happens in `getPartnerHandle` while a scripted answer for it is present, so the partner becomes a subclass that runs `refused` there. Only the two DMA rows get instantiated. The suite still needs GTEST_ALLOW_UNINSTANTIATED, like the suites before it, because a program whose rows have no such step instantiates none of it, and the header comment needs to document the hook and the new suite.

I start the arriving thread from `refused`, not before linkResource. If it started earlier, the entry could reach the primitive before the refusal and the test would measure the wrong window. The thread keeps calling the entry until `held` is set, bounded by `tHeldCall::kGuard`, so an entry that is kept out just retries. The `takingDown` hook has to wait for `inside`, but that wait must be bounded. When the code is correct, the entry never gets inside during the take-down, so an unbounded wait would hang exactly in the passing case. I use `kArrival`, 200 ms, which is far longer than an entry that got in needs to reach the hold. If `inside` appears within that time, I record `insideAtTakeDown` and fail.

`hold.inside` holds only once (`held.exchange`). It spins until `done` or until `tHeldCall::kHold` has passed, so an entry that wrongly got in stays inside long enough to be seen. After linkResource returns, I expect a non-zero status, since the refusal must be reported. I then wait, bounded by the guard, for the entry to hold, which shows it got in once the primitive was back. Then I set `done` and join the thread.

There are a few edge cases. `refused` could fire more than once, so it checks `arriving.joinable()` first. If `bringUp` fails fatally, the run returns 0 and ends. Each run covers one entry, so the loop takes its count from whatever `entries` returns and stops once the index reaches it. Before `tearDownSupervisor` I clear everything: `window({}, {})`, `hold.inside = nullptr`, `refuseLink(false)`. That way no hook outlives the captured locals or runs during teardown.

The test pins down three things: the refusal is reported, the entry eventually reaches the primitive, and it is never inside while the take-down's first operation runs.